The per-frame series with guests reports MCG-1 and MCG-3 only as the counts those measures give. It says nothing about how many waters make up those clusters. Users tracking hydrate nucleation want that water count per frame as well, so it should be added to the guest output.

Right now `seriesColumns` with `withGuests` yields the guest columns, including MCG-1 and MCG-3. `censusOf` copies only `m.mcg1` and `m.mcg3` from `mcgOf` into the `FrameCensus`. The `Mcg` result already carries `mcg1Waters` and `mcg3Waters`, but they are dropped. I'll add `mcg1Waters` and `mcg3Waters` fields to `FrameCensus`, fill them next to mcg1/mcg3, and emit two integer columns, mcg1_waters and mcg3_waters. I'll append them at the end, after the qbar columns, instead of beside mcg1/mcg3. That keeps the existing column positions stable for anyone reading by index. The header comment has to describe the new columns.

The column list and the row values must stay aligned. `seriesColumns` gates on `withGuests` and `seriesRow` gates on `options.guests`, so both have to be true together. A test should check that the header and row widths match with guests and without them, and that the new values are the water counts of a small known MCG configuration.